The load and diff subcommands miss bad settings files. A line whose mnemonic names no command, such as a misspelt GAA=400, is skipped without a word, so load can report success and diff can report a match. A file that sets no parameter at all (empty, a folder, a picture, another format) is only caught per camera, after cameras are contacted. Both subcommands should accept "-" for standard input and give every camera the same lines. Unknown mnemonics should be listed and cause exit status 1. A file with no parameter line should be refused with status 2 before any camera is asked.

Today CheckSettingsFile checks only the operand count and then hands the path to CheckReadableFile. The real reading happens per camera. RunLoad calls CameraFile::LoadSettingsFile and returns kFailed when the summary says the file did not open. RunDiff first runs CameraFile::ReadSettingsLines, then reads the camera, and then asks SettingsComparison::CompareWithFile. That call gives no value when the file sets nothing, and the code turns that into kUsage. So each camera opens the file again. That rules out standard input, since only the first camera would get any lines. It also means a useless file is found only while cameras are being processed, and the help text and the code disagree on the status for it. Lines with an unknown mnemonic appear in nothing load or diff prints, so they are probably skipped quietly. That is why a typo passes unnoticed.

My plan is to read the operand once, in the check, through OperandFile::Read. That gives me an error message for an unreadable path and treats "-" as standard input. Every camera then splits the same contents with CameraSettingsFile::SplitLines. In the check I also test CameraSettingsFile::HasParameterLine against the control table's entries. If no line sets a parameter, the check returns "no parameter lines in" plus the path. That puts the status in the usage class, before any camera is contacted. The check runs before any camera's context exists, so I take the ControlTable from a scratch ProcessContext. I think that is cheaper than threading a camera context into the check, though it is worth confirming that building a bare context has no side effects. I considered keeping the per-camera reading and only making it stricter. But that cannot serve stdin, and it cannot refuse the file before the first camera is asked.

For load, I need a CameraFile entry point that takes lines already split as well as the path: LoadLines. Its summary gains an unknown list. The summary.opened check goes away, because the check has already proven the file readable. Unknown lines are printed after the refused and unanswered ones, counted in the summary record, and make the exit status kFailed. An interrupted load still returns kInterrupted first. I should check that the outcome text building the "how" sentence also names the unknown lines, since the expected output reads "1 unknown mnemonic (line 5, GAA)".

For diff, the camera is read first as before, then the lines are compared with SettingsComparison::CompareLines. I think that returns one entry per compared line, so I skip those where Differs() is false. I collect unknown mnemonics with CameraSettingsFile::UnknownMnemonic. Any unknown line makes the run fail: a misspelt name compares with nothing, so the camera cannot be said to match the file. The kUsage branch is gone, because the check now handles a file with nothing to compare.

The help text has to follow. Load and diff mention "-" and unknown-mnemonic lines, and now say status 2 for a file with no parameter line. The dump help mentions "-" for standard output and says a device or FIFO is written into. That should be confirmed against OutputFile's behaviour. The same read-once approach fits lut write in its own file, which also refuses partial tables up front.

Tests should pin several things. A load of DV=1, GA=700, BL=3, MF=1, GAA=400 with BL refused should exit 1 and print the refusal line, "line 5: unknown mnemonic GAA", and the summary naming both. The lines after the refusal should still be sent. A diff of GA=700 and GAA=400 against a camera holding GA at 700 should print only the unknown line and exit 1. I would also add cases for an empty or non-settings file giving status 2 with nothing sent, and for "-" feeding several cameras the same lines.